Property lists we write can come back unreadable. Our reader refuses anything nested deeper than kMaxPropertyListDepth, but neither the XML writer nor the binary writer has any limit, so a deep value is written without complaint and then rejected on read. The XML writer also refuses any string with a carriage return, although XML can carry one exactly. Both writers should honour the same nesting limit as the reader, and should give nothing when a value is too deep. Text with carriage returns should round-trip through XML unchanged. This way, whatever we write, we can read back.

The reader enforces kMaxPropertyListDepth. One test for it stacks the limit plus ten arrays in XML and checks that parsing fails. It does not check where the boundary sits, and it does not touch the writers. In the binary writer, `measure` recurses with no depth count. In the XML writer, `XmlWriter::write` gets a level but never checks it. A too-deep value therefore comes out as bytes that `parsePropertyList` refuses. Separately, `appendEscaped` treats '\r' as an unrepresentable control character. Its comment gives the reason: readers turn a literal carriage return into a line feed.

I want one limit with one meaning, counted in levels of containers. `measure` already walks the whole value before `Writer` allocates, so it is the natural place for the binary check. It takes a depth starting at 1, fails above the limit, and passes the failure up. On failure, `writeBinaryPropertyList` returns just the zeroed room. String members of an array skip the recursive call, so they need their own check: a string at depth + 1 must still be refused. The XML writer counts the root as level 0 and fails at level >= the limit. I also update the header comment to say that a too-deep value gives "". For the carriage return, I write the character reference "&#13;". A reader keeps a reference literally, so the text survives. Rejecting the string, as the code does now, loses data that XML can in fact express.

Off-by-one errors are the main risk, because the reader and the two writers count from different bases. The test should build exactly kMaxPropertyListDepth nested arrays and also one more. It should build each depth the same way in both forms. The innermost array should be empty, written as "<array/>" in XML. At the limit, the XML must parse, both writers must produce bytes, and those bytes must parse back to an equal value. One level deeper, all three must refuse.

For carriage returns, the test should check three things. The written XML contains "&#13;". It reads back exactly. XML typed by hand with a literal "\r" and "\r\n", both in the text and between tags, reads as line feeds only. That last check pins down the reader's normalisation, which I expect already holds but should confirm.